The update program and the main program each keep their own rules for where the single-instance lock lives and which files in that folder can be trusted. The update program also finds a running main program by scanning processes and signalling them. When no private folder exists, the update program's lock acts as if it were always acquired, so it can go ahead with no lock held. Both programs should share one set of folder rules and lock paths. The updater should learn whether the main program runs from the lock itself, should refuse to go on when no lock is possible, and should be able to check and drop the lock at will.

Right now SingleInstanceLock carries a whole private-folder toolkit as statics. PrivateFolder picks $XDG_RUNTIME_DIR when it is a 0700 folder of this user, or falls back to a "norvella-<uid>" folder under the temp path. It also has InPrivateFolder, OwnedByMe and an owner-lookup override for tests. TryAcquire returns true when m_lock is missing, on the reasoning that a planted lock should not block startup. Otherwise it unlinks a lock file owned by someone else or that is not a regular file, then calls tryLock(0). InstanceChannel reaches into this class for paths and ownership. Meanwhile MainProgramControl ignores the lock entirely: it walks /proc, compares executables, and signals through pidfd.

The underlying need is that the updater must find out reliably whether the main program is running, and must keep it from starting mid-update. A lock that both sides take at the same path does both jobs. But only if both agree on the folder and the file name, and only if "no folder" means "no lock" rather than "pretend we hold it". The "return true" fallback gets in the way, because it would let the updater treat the main program as absent and go ahead.

So I am moving the folder logic into a shared foundation unit, PrivateRuntimeFolder, which both programs use. It supplies ChannelPath, ChannelLockPath, OwnedByMe and RemovePlantedLock. SingleInstanceLock shrinks to a thin wrapper around QLockFile. TryAcquire returns false without a lock. It returns true at once when the lock is already held, so calling it twice is harmless. Otherwise it clears a planted lock and tries. I am adding IsHeld and Release so MainProgramControl can hold the main lock during install and let it go afterwards. The destructor goes through Release. I am keeping the wrapper rather than using QLockFile directly so the planted-lock cleanup stays in one place.

Other code has to follow. InstanceChannel now resolves its socket through ChannelPath and checks ownership on the encoded path. MainProgramControl builds m_mainLock from ChannelLockPath(settings.channelName) and drops the /proc and signal code. The main program's SingleInstance gains a NoPrivateFolder result and "closed"/"kept" answers to "close". The test hook that faked another owner is gone from this class. The tests that used it still need a look, probably to point them at the shared unit.

Tests should cover these cases. TryAcquire fails when there is no private folder. A second TryAcquire on a held lock returns true. After Release, another lock object on the same path can acquire it, and the same holds after destruction. A lock file planted by another owner is removed before locking.